When the measurement panel's canvas is recreated, for example after the window is enlarged, the zoomed trend plot gains an extra sample from the repaint alone. This skews the trend. Repainting a freshly made canvas should show the current image without appending anything to the plot.

Right now TMeasurementPanel::Redraw does two jobs. It fills the background, and in the zoom view it draws the hovered cell large, calls FPlot.Add with the cell's state and value, and then draws the plot. So every repaint in the zoom view, whatever triggers it, pushes a trend sample. The header comment says one sample per call is intended for the regular redraw. But when the form hands us a new, larger canvas, we only need to repaint what is already there, and that path currently distorts the trend.

I'll split Redraw into two parts. Redraw adds the sample when zoomed, then calls a new Repaint. Repaint does all the painting, and in the zoom view it still uses FCells[FHoverIndex] for the large cell. Passing a flag to Redraw is possible, but a separately named entry point is clearer for callers. The form wires Image1.OnRepaint to Repaint. A test should check that calling Repaint in zoom leaves the plot's sample count unchanged, while Redraw adds exactly one. It should also check that Repaint outside zoom still draws every slot.